Each start of the local test servers makes the whole generated content set again before the client can connect, and that takes seconds every time, even when the generator has not been rebuilt since the last run. Repeated starts while iterating on the client are slowed by work whose result cannot have changed. The set should be kept on disk beside the server executable and reused on the next start of the same build. A new build must always make it afresh. A missing, stale or damaged file must never be used, and a crash while it is being written must not leave a bad one behind.

Right now TryContentSet holds a function-local static built by Make() on its first call, so every process pays for generating all the content files. Nothing survives between runs. The server's main reaches TryContentSet through TryServers and the file server, so the cost lands on every start. The output depends only on the generator's code. If the executable has not changed, the set is the same as last time.

I want the set kept in a file and loaded back when it was written by this exact build. To tell builds apart I need a cheap stamp. Hashing the executable's contents would be robust but costs a full read. The module's last write time and size, folded together, are almost free and change on every relink, which is enough for a development tool. I mix the size in with a golden-ratio multiply and xor it with the time. If GetModuleFileNameW fails or the path reaches MAX_PATH, the stamp is 0. Zero then means "don't keep": TryContentKeep returns false at once, and TryContentRead rejects stamp 0.

TryContentSet's static has to pick up a loaded set without losing its once-only initialisation. I add a file-level pointer, s_kept, which TryContentKeep fills and the static's initialiser lambda moves out of and frees. When nothing was loaded, the lambda calls Make() as before. This means TryContentKeep must be called before the first TryContentSet, and the header comment needs to say so. The caller in wmain builds the path by replacing the last four characters of its own module name (".exe") with ".content". It guards on length greater than 4 and below MAX_PATH. When the read fails, TryContentKeep builds the set through TryContentSet and writes it back for next time. A failed write is harmless.

The file format is small and explicit. It holds a four-byte "VTCS" magic, a format number, and the 64-bit stamp split into two little-endian words, then the file count. After that, each file's id, start flag, stream, map file and byte length, followed by its bytes. I serialise by hand byte by byte so endianness never matters. The reader does not trust the file. TakeU32 compares against what remains before reading. Each length is checked against the remaining size before assign. atStart must be 0 or 1. Trailing bytes cause rejection, because the reader requires at == in.size(). A wrong format or stamp returns false, which is why a new build remakes the set. Reading refuses files of 1 GiB or more and treats a short ReadFile as empty input.

Writing must never leave a torn file under the real name, or the next start could load half a set. I write to path plus ".new" and check that the whole buffer went out. Then I rename over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. On any failure I delete the temporary file. Concurrent starts can at worst race on the temp name, and the final file is either whole or absent.

The test should round-trip a few TryContentFile entries through TryContentWrite and TryContentRead. The entries should include bytes with embedded NUL and high bytes, an empty payload, and both atStart values. It should compare every field. It should then show that a stamp differing in either half, and stamp 0, are refused. It should also show that a file shortened by one byte and a deleted file both fail to read.